Writing record files, one per resource during a run, is slow because every atomic file write waits for the data to reach the disk before the rename. Record files should be written without that wait, so a run is not dominated by disk flushes. Other atomic writes should still flush as they do today.

Today WriteFileAtomic always calls fsync on the temporary file after WriteAll succeeds and before close and the rename. That is right for a single important file, because a crash right after the rename cannot leave the new name empty. WriteTextFile, though, goes through WriteFileAtomic for every record file, and a run writes hundreds of them back to back. Waiting for the disk each time probably costs more than the search itself. The atomic replace, which keeps the old file when the disk is full or a write fails, still matters there and should stay.

I'll add a FlushToDisk parameter that defaults to true in the header, so existing callers keep their fsync without edits. Only the fsync becomes conditional. The error path, which unlinks the temporary file, and the close check are unchanged. I'd rather pass an explicit argument than drop fsync everywhere or fork a second write function. WriteTextFile then passes false, with a comment explaining why. A test should check that the content still lands and that the mode is preserved on replace with the flag off. It should also check that a failing write still leaves the previous file untouched and no temporary file behind.